Two string constants in the update module's header, the no-update message and the generic failure reason, use SCREAMING_CASE. That clashes with the project's constant naming style. They should follow that style, and every place that uses them, including tests, should keep compiling and behaving as before.

The header declares `NO_UPDATE_TEXT`, the Russian message returned when the server has no newer version, and `UNEXPECTED_FAILURE_TEXT`, the reason reported when a run stops on an exception with no text of its own. Both are inline constexpr C strings. Macro-style names on ordinary constants make them look like preprocessor definitions. The fix is to rename them to `kNoUpdateText` and `kUnexpectedFailureText`. Their types and text stay the same, so the user-visible messages do not change.

This is a pure rename, so I am not adding aliases under the old names. There are few users. In the implementation, `exception_reason` uses the failure text for an empty `what()`. `run_steps` returns the no-update text. The catch-all branches in `run_to_failure` and `start` use the failure text. In the tests, the throwing-step case expects the failure text. I still need to grep the whole project for any other references. The existing tests already pin the behaviour, and they only need the new identifier.